When the user form's memo gets longer than its allowed width, it is trimmed at a fixed UTF-16 count. That can split a surrogate pair, which is invalid once stored as UTF-8. It can also separate a letter from its accents or break an emoji sequence. The trimmed memo should always end on a whole character.

Today the textChanged handler in TFrmUser::buildUi checks whether the plain text is longer than kMemoWidth. If it is, it replaces the text with t.left(kMemoWidth) and moves the cursor to the end. That plain left-cut knows nothing about characters. A pasted emoji or a combining sequence that crosses the limit gets cut in half. A lone high surrogate is invalid UTF-8 when written to the database. I could add a surrogate check here, the way the operation log's fit() used to. Instead I'll call the shared Sql::truncateToWidth from SqlConventions.h. It cuts at grapheme boundaries and also drops a trailing lone high surrogate, so every width cut in the project behaves the same.

The size check before the cut stays, since the helper returns the text unchanged when it already fits and does not end in a lone high surrogate. The cut can now leave fewer than kMemoWidth units. Even so, the resulting setPlainText fires textChanged again with text within the limit, so nothing loops. A test should paste an emoji or an accented letter that straddles the limit and check that it is removed whole.